The notifier tests cover a missing notification server in a separate test that uses the notifier's default settings and only checks that a post gives up within two seconds. That duplicates the table of hung and late servers next to it and gives a weaker guarantee. The no-server case should be one more row in that table. It should keep the same promises: the post is never answered synchronously, it comes back as not shown, and the capabilities report that notifications are unavailable. This makes the suite shorter and holds every failure mode to one standard.

Today NoServerMeansNotShownAndSaysSo builds a default DBusNotifier, posts, and expects std::nullopt in under 2000 ms. It then checks that the capabilities come back with available false. AHungOrLateServerNeverBlocks already runs a table of cases, each with a FakeNotificationServer that hangs on GetCapabilities or Notify or answers late. It uses a 150 ms limit and checks four things: the callback waits out most of that limit, post and close(5) don't block, no answer arrives synchronously, and the answers match the expected list. A missing server is the same kind of failure, and the table asserts more than the separate test does, so I want it as a row there.

I'll mark "no server" with an empty hung name and a lateBy of 0, expecting a single std::nullopt. The server becomes a std::optional that I construct only when hung is non-empty, so the same loop body handles both kinds of case. One assertion cannot be shared. With a server, the callback must not fire before roughly 120 ms, because the notifier is waiting out its limit. With no service on the bus, the call probably fails fast, so the lower bound for that row has to drop to 0. The other checks still hold for it: elapsed under 100 ms right after post and close, and answers still empty at that point. Those two pin down that even an immediate failure is delivered asynchronously.

After the answers arrive, the no-server row also asks for capabilities and expects available to be false, which carries over the old test's second check. I'll fold the comment about the missing server into the existing comment above the test. The same clean-up of overlapping tests is happening in other suites, such as the symlink-permissions check moving into the TextFile test.